The results pages show a C-scan picture of the current row, and the preview, print and PDF-export commands make a protocol of that row. Today those commands do not follow what is on screen. They should be enabled only while a results page is shown and its grid has at least one row. This must still hold after a synchronisation, an import or a deletion changes the rows. Returning to a page should also redraw the current row's picture.

Right now PageChange in TResultPages only moves Panel3 onto the chosen results page, calls ShowTable and returns the row count. For any other page it just returns 0. Nothing tells the window whether a protocol can be made, and nothing redraws the C-scan when the page comes back. The panel itself leaves the picture alone on reload, so PageChange has to call ShowCurrentCscan explicitly. To let the window drive the toolbar, I'll emit ProtocolAvailable. It goes false when a non-results page is selected, and on a results page it reflects RowCount() > 0.

The row count can also change without any page change: Bind, Reload and deletion in the panel all alter it. So I'll connect to the panel's RowsChanged and re-emit it. That must be gated on whether a results page is actually showing. Otherwise a background sync while some other page is up would enable the buttons. An OnResultsPage flag, set in PageChange and cleared in Close, handles this. Clearing it in Close matters because Close binds null, which emits RowsChanged(0) before the session ends.

Tests should pin down several cases: availability goes false on leaving the results pages, it stays false when rows change off-page, it follows deleting the last row, and a sync that adds rows enables it.